Every test and benchmark makes its own scratch folder under the system temp directory, each in its own way. The install benchmark builds a folder name from the process id and removes it by hand. The UI test has a TempFolder class, the GUI test uses a random number, and the install test support has its own ScratchDir. Each one also repeats small helpers for reading and writing files. The install benchmark should use the same shared scratch-folder handling as the tests, so that creation, naming and cleanup behave the same everywhere.

Today BenchGame's constructor builds its root path from the temp directory, the prefix "wrenfield-bench-install-" and the process id from ::getpid(). It calls fs::remove_all on that root first in case a stale folder remains, then joins "game" and "mod" under it. The destructor calls remove_all with an ignored error_code. BM_PlainCopyOfModelAndTexture reaches into game.root to place copy.dff and copy.txd. The unistd.h include exists only for getpid, which also ties this file to POSIX.

The tests are moving to one scratch-directory helper that they build with a label ("extract", "ui", "gui") and query with Path(name) or path(). I'll do the same here: a ScratchDir member named "bench-install", with game and mod built from dir.Path(...). Member order matters. dir must be declared before game and mod, because members are initialized in declaration order, and the constructor's initializer list reads dir. The root string goes away, so the copy benchmark asks game.dir.Path for its targets. The hand-written destructor goes away because the helper removes the folder itself. I drop unistd.h and include scratch_dir.h. I could keep the pid naming, but that would keep this one file apart from the others and keep it POSIX-only. The helper probably picks a fresh unique name, so the pre-delete of a stale folder should no longer be needed. I'd still check how it builds names.

A benchmark run is the real check here. The demo game still needs 16000 entries and a sparse 1 GiB archive. Both benchmarks should run, the copies should land inside the scratch folder, and the folder should be gone after exit.